The self-play board check looks at every occupied slot's text after every action. It reads the number through a conversion that builds a fresh string each time, which is slow over many seeded games. The slot-text check should get cheaper while accepting and rejecting exactly the same texts as now, zero and negative numbers included.

Today isNumberText parses with std::from_chars, checks the range -32768 to 32767, and then compares the text with std::to_string(value). That comparison is what rejects "04", "-0" and "00", but it allocates a string on every call. I plan to read the digits directly instead. I take an optional leading '-', then require one to five digits, with no leading '0' unless the whole text is "0". The value must be at most 32767, or at most 32768 when negative. This keeps the canonical-form rule and drops the allocation. I do the same in cardCode, indexing the text instead of taking a substr.

Dropping the to_string comparison makes the edge cases easy to get wrong. A lone '-', "-0", "-04" and "00" must all still fail, and "0", "-40" and "-32768" must still pass. The current test only covers "4", the two range ends, "32768", "04" and "+4". I will extend it with those zero and negative forms, so the old rules are pinned explicitly and the test guards the faster reading.